The pipeline test fixture always runs the fake device at one fixed memory size. New fastpath tests at owner depths (8 and up) need a larger device, one with room for owner bands above the 2 GiB reserve, so those code paths actually run. Test suites need a way to pick a different device memory size while keeping the fixture's reset-and-inject behaviour.

Right now `PipelineTest` reloads the device through a static `Reload(failures)` that always sets `HOSTCUDA_DEVICE_MEMORY_MIB` to `kDeviceMib`, which is 1024. `SetUp`, `TearDown`, the suite setup and the static `Inject` all go through it, so nothing can change the size. My plan is a virtual `DeviceMib()` that returns `kDeviceMib` by default. `Reload` will take the MiB value as a parameter. Derived fixtures such as the owner fastpath suite then override `DeviceMib()`, for example with "2600". Because of that, `Inject` has to become a non-static member: it must read the override, so an injected failure keeps the test's device size.

The static parts cannot call a virtual. `SetUpTestSuite` stays static, so it uses `kDeviceMib` before `InitDeviceTables`. I also want `TearDown` to go back to `kDeviceMib`, so the next test or suite starts from the default. `SetUp` uses `DeviceMib()`. Subclass `SetUp` overrides must call `PipelineTest::SetUp()` first. A test should confirm that the overridden size actually reaches the device, and that `Inject` keeps that size.